Each loader fuzz harness (config, textures, music, sprites) repeats the same setup by hand: write the input file, capture the error stream, run the loader inside the private working dir, and check that the last line ended. The wanted outcome is that this sequence is shared, so the harnesses cannot drift apart.

Right now the config harness calls fuzz::writeInput("config.json", ...), sets up a fuzz::ErrorCapture, opens a fuzz::InWorkDir scope around loadConfig(), takes capture.lines(), and runs FUZZ_CHECK on endsWithNewline. The texture, music and sprite harnesses do the same, and they also keep a bool for the loader's result. I want one helper that takes the file name, the bytes, and a callable returning bool. It returns both the result and the captured lines, and it does the unended-line check itself. A std::function<bool(const std::string&)> works for the managers' load functions as they are.

loadConfig takes no name and returns nothing, so the config harness passes a lambda that ignores the name and returns true. I'll add a comment saying the settings file has one fixed name that loadConfig already knows. The order has to stay the same: the config harness resets Config::fullscreen and vsync before the run, and the texture harness still returns -1 before the file is ever written. Afterwards I'll check that the unended-line check still fires for every harness, and that the captured lines still reach checkLines and the setting checks.